A few files have drifted from the project's formatting conventions: includes are out of order or split by stray blank lines, and some statements run too long. The Enter-key watcher class also exposes a public query that nothing appears to need, which widens its interface for no reason. Bring the code back in line with the conventions and trim that interface, without changing behaviour.

The watcher class tracks whether an Enter key is held in mEnterDown and shows its reminder right away or after the key's release. It also offers a public enterDown() accessor, documented as telling whether a click comes from the keyboard. remind() already makes that decision internally, so the accessor looks like leftover interface. Before dropping it I need to confirm across the project that nothing calls it. Its explanation still matters, so I'll move it next to mEnterDown and fold the "click came from the keyboard" meaning into the comment on remind().

The rest is formatting: QWindow sorts after QToolTip, the queued invokeMethod call in the key-release branch is too long and gets wrapped, and in the pixmap helper file the blank line between the Qt and standard includes goes while the cache-key line gets wrapped. I'd rather run the project's formatter than hand-edit, so the result matches what it produces. No logic changes, so no new test is needed. Existing tests for the reminder timing and the scaled pixmap cache should still pass, and a build confirms the removed accessor had no users.